The ADPCM decoder misbehaves on hostile input. A block whose nibbles keep raising the step size makes the step overflow its int, which fuzzing found. Decoding such a block should stay well defined: the step stops growing, and samples stay clamped to 16 bits.

In adpcmExpandNibble the next step is computed as the adaptation factor times c.delta, shifted right by 8, with AdpcmMinStep as the only floor. Nothing bounds it from above. A run of large nibbles multiplies the step again and again, so the int product eventually overflows, which is undefined behaviour. The product signedNibble * c.delta in the prediction would overflow too once the step is large enough.

Moving the multiply to 64 bits would only delay the problem, because the stored step would still outgrow an int. Instead I cap it. I pick a maximum step of INT_MAX / 768, on the assumption that no adaptation factor is larger than 768. I clamp c.delta to that maximum before multiplying and clamp the result between AdpcmMinStep and the maximum. That keeps the product within int, and at that size even an 8× step times the nibble still fits. Capping the input also covers a large starting step that could arrive from a block header.

A test should feed many +7 nibbles and check that the output saturates at 32767. It should then send -8 nibbles and check that a single largest step reaches -32768.